The main window has no way to reach the event list or the received-bitstream viewer, even though the menu is meant to offer both. Choosing the event list entry should open the list as a non-modal window that stays open beside the editor. Choosing the bitstream viewer entry should open the viewer modally, and the simulation should reset once the viewer is closed. This lets users inspect events and received bits while they debug.

Today the MainWindow header holds the editor, the breakpoint gutter, the status line and the picture view as raw pointers, with controllers owned through unique_ptr. It has nothing for an event list or a bitstream viewer. ConnectCommands binds menu and tool actions to lambdas such as the one calling ShowHelp, so the simplest fit is two more public methods, ShowEventList and OpenBitstreamViewer. Their bindings go to Menu.EventList and Menu.BitstreamViewer in the implementation file. Those menu members probably need to be created in the menu code as well, which still needs a look. I forward-declare EventListWindow and BitstreamViewer instead of including their headers. That keeps the header light, matching how PictureView and the others are handled.

I hold both windows as plain child pointers, initialised to nullptr, and construct them once in a new BuildEventViews step. I also expose EventList() and ReceivedBits() accessors, so that other code, probably the reporter, can push data into them. Those accessors dereference without checking, so BuildEventViews must run before anything calls them, and I have to check where it sits in the construction order. The event list stays non-modal so it can remain open while the program runs. The viewer is modal and resets the simulation when it closes. A test should pin down that both menu entries open the right window, that the viewer blocks until closed, and that the reset happens only after it closes.